When the emulated PC exits, the final screen printed to the terminal always runs down to and including the cursor row. If that row is empty, it shows up as a spare blank line, and the shell prompt lands one line below where DOS would have put it. An empty cursor row at the bottom should be left for the shell's prompt. Non-empty rows, and any empty rows above the cursor, should still be printed.

Right now AppendFinalScreen prints rows 0 through last_row, which is the larger of the last non-blank row and the cursor row. Each row is trimmed of trailing empty cells and ended with SGR 0 and CR LF. When the cursor sits on an empty row below the content, that row still gets its own CR LF. The shell then draws its prompt on the row after it. DOS would have put its prompt on the cursor row itself. In the test, the cursor is at row 4 and the content stops at row 2, and the output has five newlines where four are wanted.

The fix goes in the row loop. After trimming, if the row is last_row, is past row 0, and has nothing left to print, I stop instead of emitting it. The row > 0 guard means the output always has at least one line. A non-empty cursor row is still printed, and the empty row 3 above the cursor still counts. I'll update the header comment to say this. The test should expect four newlines and shell.cursor_row() == 4, with the colours and the blink-shown-steady behaviour unchanged.